When a server keeps sending packets on a channel the client has no handler for, the client prints one "Dropped a packet…" console line per packet, so a misbehaving server can flood the console. The client should cap these lines the way the server already caps hostile peers.

Today the rate limiter that caps console lines per kind and sums up the held-back ones is a LogThrottle in the server code, namespace Hosting. Server keeps one as mLogThrottle. The client's network layer has no such limiter, so it logs every dropped packet. I don't want a second copy, and the network library probably shouldn't reach up into server code. So I'm moving the class into network/, renaming its namespace to Network, renaming the include guard to match, and changing "the console" to "a console" in its comment. Server.hpp then includes network/LogThrottle.hpp and declares Network::LogThrottle. Server behaviour should not change. The build files for both libraries still need a look.

The server's throttle test only needs its include and its using-declaration for LogThrottle updated. On the client side, a new test sends a flood of 100 packets on channel 99, which has no handler. It checks three things: the console gets exactly the per-kind line limit, the first line is still the same "Dropped a packet on channel 99: no handler" text at position zero, and the marker count stays at one.